Several GUI tests repeat the same few steps to put the main window's serial port on a pseudo-terminal: open the pty, point the port at the slave path, open it read-write and, in some tests, refresh the device state. The copies have already drifted. The factory-reset test skips the state refresh, so it runs against a window that never saw the connection. Every test should start from one uniform "controller attached" state so that new tests get it right by default.

Right now the factory-reset test, connectionStateFollowsPort and otherSerialErrorsKeepTheConnection each call pty.open(), set port()->setPortName(pty.slavePath()) and QVERIFY that port()->open(QIODevice::ReadWrite) succeeds. The last two then call window->updateDeviceState(), so the UI reflects the open port. The factory-reset test does not. Its menu action is triggered while the window still believes nothing is connected. That may pass today, but only by accident.

I'll pull this sequence into one private helper next to port() that takes the PtyPair by reference, because the pty has to outlive the call. The helper returns bool instead of asserting inside. QVERIFY in a helper only returns from the helper, and the test would keep going. Each caller wraps the call in QVERIFY, so a failure aborts the test at the right place. The helper returns false early if the pty or the port fails to open. It refreshes the device state only after a successful open.

The factory-reset test now also gets the updateDeviceState call. This is the behavioural change to watch: that test should still send the expected bytes for each answer, now with the device buttons enabled. The two connection tests should behave exactly as before, since their steps are unchanged, only moved. I should check whether other tests open the pty by hand and could use the helper. Tests that deliberately open the port without refreshing state should stay as they are.